At a shared table, nobody can tell before the first deal who holds each seat. When a player's connection drops, their seat still reads as if they were there. The seats should name their holders from the start and mark anyone who is away. Otherwise the table gives no sense of who is present.

This file holds the Thai strings for the table. It already has lines for a person leaving, losing their connection and coming back, but none for a seat name while its holder is disconnected. Today seatChanged passes the bare name to showSeatHolder whether or not seat.present is true, so a lost player looks the same as one who is there. At a shared table the seat labels probably stay hidden until the first deal. I want a short suffix form, "%1 (หลุด)", which wraps the name and marks the holder as away. An empty name, meaning a seat the computer plays, stays empty rather than becoming " (หลุด)". I am keeping it as one string here, beside the other person strings, so the wording stays in one place.

Alongside this, seatChanged refreshes the seat labels whenever !m_takesAtOnce. Table lines also go to the live region, so the lost and back messages get spoken. A test should check three things on the other window's label: it reads "ขา 1 · ดำ" during Betting, it gains "(หลุด)" after setView(kFirstSeat, nullptr), and it loses that again once the view comes back. It should also check the spoken lines.